The shortcut captions in the main window's side panel are hard to read. They are drawn at a tiny fixed size, and each has a small coloured dot in front of it that eats into the space. The transport report shortcut is shortened to "TRANSPORT REP.", and it should read "VEHICLE REPORT" in full.

All captions should share one size: the largest that lets the longest caption fit its label. The dot should go.

The empty desk behind the child windows is also bare. It should show the program's name "KORVANT" faintly in its bottom-right corner, with a small line of its business areas beneath.

Today the `ShortcutLabel` constructor makes the font bold and pins it at 7.0 points. Its `paintEvent` draws the rounded frame, then a dot of radius 2 pixels centred 6 pixels from the left edge. The caption follows, inset 12 pixels on the left and 2 on the right. That inset is a large share of a narrow label. Because the point size is hard-coded, it takes no account of how long the captions actually are. That is probably why the transport report caption had to be cut down to "TRANSPORT REP.".

My plan is to drop the dot and inset the caption by a small named margin of 5 pixels. Both painting and sizing will use this one constant, so they cannot disagree about the usable width.

The constructor keeps the bold setting but no longer sets a size. In `buildSidePanel`, once every label exists, I choose one size for all of them. Starting at 7.5 points, I step down by 0.25 until every caption's `horizontalAdvance` fits within the label's width minus the margin and 3 more pixels. That covers the 2-pixel right inset with a pixel to spare. I then apply the font to every entry in `labels_`.

I measure with `QFontMetricsF` rather than eyeballing a size because of the caption "VEHICLE REPORT". It is longer than the old abbreviation, and the fit depends on the installed font. A single shared size keeps the panel uniform instead of each label shrinking on its own.

There are edge cases in the sizing step. The loop condition is `size > 5.0`. If nothing fits, the font keeps the last size tried, 5.25 points, and the longest caption may still be clipped. I accept that as a floor rather than going unreadably small.

The measurement uses `label->width()`, so the labels must already have their final widths when the loop runs. I still need to confirm that `addShortcutLabel` sets the geometry before the loop. I also need to confirm that every shortcut label is registered in `labels_`; otherwise one could keep the default size.

The margin constant must be declared above both `ShortcutLabel::paintEvent` and `buildSidePanel`.

For the desk, `mdiClient` is a plain `QMdiArea` with a flat background colour. `setBackground` only takes a brush, and a pixmap brush would tile and not stay anchored to the corner when the window is resized. Instead, I subclass `QMdiArea` and override `paintEvent`. It calls the base class first, so the background is laid down, then paints on `viewport()`. Child windows are separate widgets above the viewport, so the text stays underneath them.

The subclass draws "KORVANT" in bold at 30 points with wide letter spacing, in the panel teal at alpha 38. Below it, in a 10-point line at alpha 70, it draws "ACCOUNTS · SERVICES · SPARE PARTS". Both are aligned bottom-right, offset in from the corner. The object name, background colour and scroll-bar policies set in the constructor stay as they are, so anything that looks up "mdiClient" is unaffected.

A test should check three things. After `buildSidePanel`, every shortcut label has the same point size, at most 7.5 and above 5.0. At that size, the widest caption fits its label's width minus the margin. `lblTransportReport` reads "VEHICLE REPORT". It is also worth grabbing the MDI area with no child windows and checking that the corner pixels differ from the plain background, which shows the watermark is drawn.